Saving writes files atomically in two places, each with its own hand-rolled temp-file-and-rename code and its own error text. The save test also cannot really fail when run as root, so it skips. I want one shared behaviour: a failed save leaves the previous file intact, leaves no stray temporary behind, and reports an error. The test should prove this under any user.

Today TFBottle::C1Click opens a QSaveFile on kFileName, writes the content, checks the written size and the commit, and throws EInOutError with its own message. IniFile::Save does the same job a little differently. It checks open and commit but never checks the write result, and its messages use other wording. Putting this into one platform helper makes the two saves behave alike. C1Click then just passes kFileName and content, and IniFile::Save passes fileName_ and ToText().toUtf8(). The helper still needs the temp-then-rename scheme, a size check on the write, an exception on any failure, and it must not leave its temporary behind. The old QSaveFile includes come out of both files.

The current test makes the folder read-only, and root ignores that, so the test skips. A small RLIMIT_FSIZE stops the write part way for any user, much like a full disk. SIGXFSZ has to be ignored, or the signal kills the test process. The test should assert exactly one error message, an unchanged bottle.ini, and that bottle.ini is the only file in the folder. It must also restore the old limit.